Some players need help to get through a mission, and today the only help is the perks bought with intel. Those are part of normal progress and are saved with it. I want an options screen, opened with O from the dossier or the pause screen, where a player can turn on slower detection, softer footsteps and an easier safe, pick a slower game speed (100, 85 or 70 percent), and make the sneak key toggle instead of needing to be held. Assists must never be saved as bought perks. A win with help on must be recorded apart and marked ASSISTED.

At the moment the rules read the perk flags directly. `updateDetection` scales the rate by `perkSlowDetection`. `movePlayer` picks the sneak speed and the footstep noise radius from `perkSoftStep`. The safe presumably reads `perkSafeAssist` the same way. Sneaking is simply `isHeld(vk::kShift)` or being in cover. The header already has `runAssisted` with a comment about an assisted win being recorded apart, but nothing lets a player switch any help on. There is also no options screen to do it from.

The quickest approach would be to set the perk flags from the options. That is wrong, because the perks are written to save.dat, and an assist would then become permanent progress that looks bought. Instead I keep a separate `Assists` value on `Game` that the shell fills from the player's options. I add three small accessors, `slowDetectionOn`, `softStepOn` and `safeAssistOn`, each returning the perk or the assist. Every rule site switches to the accessor, so a perk and its assist have exactly the same effect, and `writeSave` never sees the assists.

`any()` counts slow detection, soft step, the safe assist and a speed below 100. It leaves out toggle sneak on purpose, because that only changes how the control is held and does not make the game easier. `runAssisted` gets a more exact comment: it becomes true if an assist is on at any step of the run, and a mission load clears it. The mid-run case matters. Switching assists on from the pause screen and then off again before winning must still mark the win as assisted. Game speed works by shrinking the step the rules receive, so walking and the mission clock slow down by the same share. At 100 percent the step must be left exactly as it is.

For toggle sneak I add `sneakLatched`. A Shift key-down flips it only when Shift is not already held, because auto-repeat sends repeated key-downs during a hold. Shift still goes into `heldKeys`, so the non-toggle path keeps working. `movePlayer` then chooses between the latch and the held key, and a mission load clears the latch.

The options screen needs a non-owning `PlayerOptions*`, which I forward-declare to keep the header light, and an `optionsOpen` flag. While the screen is open it takes every key, and of them only Esc closes it. O opens it only in Briefing or Paused, only when `options` is set, and only after the dossier questions and the requisition list have had their chance at the key. That way headless runs and tests without a shell never open it. The page needs commands for opening, closing, stepping and lowering a row, setting volume, listening for a key to bind, and resetting bindings. Each of these must do nothing when `options` is null. `toggleAudio` should also record the mute in the options so it persists.

The tests should pin down several things. For each assist, the measured effect equals its perk's effect and differs from having neither. With every assist on and one real perk, save.dat contains only the bought perk. Speeds of 85 and 70 scale the distance walked in a step by that share, and 100 leaves it alone. Toggle sneak flips once per press, even with repeated key-downs. A win with an assist on is recorded apart and says ASSISTED.